Only part of the `--wait` check happens where the option is declared. The declared range check lets NaN through, so `Main` re-checks the value with its own error message. I want the option's own validation to refuse every bad `--wait` value, giving the normal command-line error.

Today `DescribeCommandLine` checks `--wait` with `CLI::Range(0.0, 86400.0)`. NaN fails every comparison, so it passes that range check. `Main` then guards again with `!(line.waitSeconds >= 0 && line.waitSeconds <= 86400)` and reports "--wait wants a number of seconds from 0 to 86400" through `ToolError`. Only after that guard does it multiply by 1000 and cast to `std::int64_t`, a cast that would misbehave on NaN. Two checks at two layers is the root problem. I would rather not patch the range check to special-case NaN. Instead I'll declare the option with a seconds validator from the whole-number helper, capped at 86400, and drop the guard in `Main`.

This only holds if the validator refuses NaN, infinity, negatives and anything above 86400, and accepts 0 and 86400 inclusive. I need to confirm that in the helper. I also need to check that `waitSeconds` still parses into the same type. The old error went through `ToolError` with `json`, so I should look at whether parse errors also honour JSON output. Tests should cover these cases. `--wait nan`, `--wait inf`, `--wait -1` and `--wait 86401` should each fail at parsing. `--wait 0` and `--wait 86400` should succeed and set `host.wait` to the right number of milliseconds.